Window descriptions refer to event handlers by name, and code binds handlers by name separately. If a handler is renamed on only one side, its control silently stops responding. We need a way to detect such dangling names, both at startup and in tests.

Today, registered window descriptions carry event bindings at three levels: the window's own events, each control's events, and each menu item's events. Each binding maps an event to a handler name. bindHandler stores handlers in reg().handlers keyed by name. Nothing ever cross-checks the two, so a name that no handler matches just does nothing when the event fires. I can't catch this at bind time, because descriptions and handlers are probably registered in no fixed order. So I'll add a query that walks every description after assembly and returns the names that have no bound handler.

The query should return each missing name once, even when several controls share it. Keeping it a plain query lets callers choose how to react. assembleProgram can log a qWarning for each name, so the program still starts. A MainWindow test can then assert that the list is empty, which turns a one-sided rename into a failing test rather than a dead button. The header needs a QStringList include for the new declaration.